The B-Plus progress line never shows an estimated end time. Its clock always reads zero, so no time ever seems to pass during a real transfer. The progress estimates should run on a real clock. Tests must still be able to supply their own clock and restore the normal one afterwards.

Right now the Engine constructor sets m_clock to a lambda that always returns 0. The progress estimates read the clock to judge elapsed time, so in normal use they see no time passing, and the "end ~" part of the progress line can probably never appear. SetClock is inline in the header and stores whatever it is given, including an empty function. A test that replaces the clock has no clean way to undo it, and the engine is reached through TheEngine() and so probably shared across tests. I will add a free SteadySeconds() that reads std::chrono::steady_clock in whole seconds and make it the default. A steady clock suits elapsed-time estimates because wall-clock jumps cannot disturb it. SetClock moves into the source file and treats a null function as "use SteadySeconds", so the fixture's TearDown can reset it with SetClock(nullptr).

For the test, I will install a fake clock that advances one second on every read and send an 8000-byte file with size info. The first progress line must not contain "end ~". The last line must contain "8000 bytes received (100%, end ~ ". That pins down both that the estimate stays hidden early and that it appears once enough time has passed.